The paragraph lookup on the Rb income and expenditure grids is hand-wired. Its own preparation routine pads the code, checks it against the dictionary, reports an unknown code and opens the list. This duplicates what the grid's generic code-column lookup should do. The PAR and PAR4 columns should behave like any other code column, with the same padding, "no such classification" message, escape behaviour and list, driven by the grid itself.

Right now ParagraphLookup works out the cell and checks that the column is PAR or PAR4. It then calls PrepareParagraphLookup, which sets the report store's DuplicateMode to 0 and puts it back afterwards. That routine pads PAR to 3 digits and PAR4 to 1, picks rxqrS_ParD/ParW or ParD4/ParW4 by kind, locates the code, shows kNoSuchClassification for an unknown code and returns a plan. The grid then opens its code list with its own escColumn and empty-grid rules. All of this repeats what a declared code column can express through the grid.

I'll replace it with DeclareParagraphColumns. For both fields it registers a column with the grid. The column gets entries from DictionaryEntries, a known check via locate, a pad using rightJustified, plus unknownText and unknownId. The dictionary is resolved lazily through a kind callback, so a form whose kind changes later still gets the right table, and it yields nullptr when there is no store or the table is inactive. The escape floor comes from the caller's CodeColumn, for example escFloor "PAR". The DuplicateMode juggling may not be reproduced; the grid path probably needs a check for that. PrepareParagraphLookup, its plan struct and its service test go away. The window test moves to grid->lookUpCode and pins down that "1" pads to "001" with no list and no message, and that "999" gives the message and the list and is kept as typed.